When a journal row cannot be appended, `AppendJournalRecord` only reports that it failed, never why. A folder standing where the user's journal file should be, another user's file in the shared Results folder, and a disk that fills up mid-write all look the same to the caller. So the program and the teacher's journal commands cannot tell the user what to fix.

A failed append should carry the system's reason. That reason should be kept apart from the plain Off, Written and Failed outcome, so callers that only care whether a row landed keep working as before.

Today `AppendJournalRecord(folder, record)` returns a bare `TJournalOutcome`. Off means there is no Results folder, or a file named Results, or a link to a folder that does not exist yet. Written means the row went in. Failed covers everything else: a folder in the file's place, a pipe, a link where the file should be, a short write on a full disk, a read-only folder, or a file owned by another user in the shared folder. The function knows which of these happened, because each one comes from a specific check or system call. That knowledge is dropped at the return, and callers have nothing to show the user but a generic failure.

I want the outcome to travel together with a `TSystemError`. The platform layer already expresses reasons that way, with kinds such as `ekIsFolder`, `ekDenied`, `ekNotFound` and `ekExists`. I considered the pattern the neighbouring platform functions use, an out-parameter error next to the main result as `PathKindOf` does. But then every call site would have to declare an error variable, even the many that only ask whether the row was written.

I also considered widening the enum with more Failed variants. That would duplicate the error kinds the platform code already has, and it still could not carry a system code. So the plan is a small result struct with `Outcome` and `Error`. Callers that only care about writing read `.Outcome`; those that report read `.Error`.

The edge cases need care. For a folder in the file's place, the reason should be `ekIsFolder`, not a generic open error. For another user's file in the shared folder, it should be `ekDenied`. For a full disk, a write that stops short may not come with a failing system call at all. I still have to produce a non-empty error there, or the caller sees Failed with nothing to explain it. The pipe and link cases keep returning Failed, and for now I only need their outcome to stay right. In the link case the target file must stay untouched. I intend Off and Written to leave the error empty, though the tests here need not insist on that yet.

Every caller has to move to `.Outcome`. That includes these journal tests, the row-appending child process used by the concurrency test, the Windows test that writes a journal in a Cyrillic program folder, and the journal command test where a student's row is written. The program's own callers probably want to turn the error into a message, which still needs a look. Alongside this, the old `core/Platform.h` is being split into headers under `core/platform/`. This test file probably needs nothing from it directly once the append result carries its own error, so its include can go. The other test files should switch to the specific platform headers they use.

The tests should pin down the reasons that callers will act on. A folder in the file's place must fail with `ekIsFolder`, and the folder must stay empty. Another user's file in the shared folder must fail with `ekDenied`, and the file must be left with its content unchanged. A full disk must fail with an error that tests as true, and the journal's bytes must be unchanged afterwards. The existing expectations on Off and Written stay, now read through `.Outcome`, so the visible behaviour apart from the new reason is held in place.